The generated benchmark data set has no per-plate service estimates: its repair orders are loaded in bulk, bypassing the save that would keep them. The mileage-due and call-list benches, and the data set check, now read and verify those estimates, so a freshly generated data set must carry them.

Generator::run loads the repair orders directly and then rebuilds the derived tables in timed blocks. The ledger month totals already get such a block, which logs a row count and an elapsed time and adds that time to report.indexSeconds. The service estimates are another derived table kept beside the orders, and a normal save writes them. Bulk insertion skips that save, so after generation the estimates table would be empty. The reminder queries would then return nothing, and checkDataSet would report mismatches.

I'll mirror the ledger-totals block. Right after it, I call store::rebuildServiceEstimates(m_db, store::kDefaultServiceIntervalKm) once for the whole set. Doing it per order, the way the floor refresh does, would be far slower. I'll log the row count of store::kServiceEstimates and count the time under indexSeconds, since it is setup and not a timed case. The interval has to be the default one, because the floor's refresh and the reminder bench both use 5000. A test should pin that serviceEstimateMismatches is zero on a freshly generated set.